The scenario-file generator can write a road-course session only as the wide benchmark variant ("corners"). The browser tests need an ordinary single-driver practice session on the five-corner road course. That would let corner-related views be checked on a normal session, not only on the large benchmark one. Add it as a new kind, "roadcourse", accepted alongside race, practice, long, short and corners.

Today main reads the kind argument and builds a ScenarioOptions. For anything that is not a race it sets driverCount to 1, pitStop to true and seed to 11. The "long", "short" and "corners" kinds then reset options to a fresh ScenarioOptions and build the wide benchmark session. Only "corners" probably puts the TrackShape::sampleRoadCourse() track on it. I want the practice setup unchanged with just the track swapped. The simplest way is to let the new kind fall through the practice path, since it is not "race" and so gets one driver and a pit stop. After the seed is set, I assign options.track = TrackShape::sampleRoadCourse() when kind is "roadcourse".

The benchmark branch rebuilds options from scratch, so I place the track assignment outside it. That way it cannot interfere with long, short or corners. Both the usage message and the header comment need the new kind listed. Whatever else in the file checks for a valid kind may also need to accept it. I still need to look at how unknown kinds are rejected. A test should check that the written session uses the road-course track with a single driver and a pit stop.